Solid hatches ignore their hatch style when exported to PDF. A hatch whose outer boundary encloses an island is drawn the same way whether its style is normal, outer or ignore. A hatch set to ignore should fill its external boundary completely, including the island. Outer should keep only the external and outermost loops. Normal should keep alternating fill, which leaves islands open. Today the exported page does not match what the drawing specifies, so a filled region can come out with a hole in it. The behaviour should follow the style, and a rendering test should cover it.

In HatchRenderer::draw every loop of the hatch is fed into one PagePath through the PathBuilder, polyline loops and edge loops alike. The bounding box is grown from each loop as it goes. The comment I'm adding describes normal as an even-odd fill over every loop, so feeding every loop means the island always shows as a hole. Nothing in draw looks at hatchStyle(), so kIgnore and kOuter come out looking like kNormal.

The simplest fix is to choose which loops go into the path rather than changing the fill rule. For kNormal every loop is kept, as now. For kIgnore only loops carrying the kExternal flag are kept. For kOuter the kExternal loops and the kOutermost loops are kept. One edge case matters: the loop type flags may not mark any loop as external. Without that information I cannot tell islands apart, so if no loop has kExternal I keep every loop whatever the style. Otherwise such a hatch would vanish completely. That needs a scan over the loops before the main loop. Skipped loops also stay out of the box, which seems right because they lie inside an external loop anyway.

The test builds a 100 by 100 square marked kExternal, with a 20 by 20 island inside it marked kDefault. The hatch is SOLID and red. The test renders a 100 by 100 page and samples the centre pixel. With kNormal the centre must not be red, and with kIgnore it must be red. Because the style is changed on the stored entity between the two exports, the same geometry is checked under both styles. kOuter would need a kOutermost loop to be told apart, so the test leaves it aside for now. The test also needs the db_hatch.h include.